The `info` command has two problems. First, it prints names taken straight from the input file: query names, query group paths, sheet names and parse error text. A crafted or odd workbook can carry control characters or terminal escape sequences in these names, and they reach the terminal as they are. Only the file name is escaped today, and only for invalid UTF-8.

Second, a folder given to `info` is treated by its name alone. A folder whose name happens to end in a known extension is then opened as a file.

Wanted: every name `info` prints from the input comes out escaped for the terminal. Any folder, whatever its name, is rejected with the same clear message and advice that the diff command gives.

Right now `run_info` decides the input kind with `detect_host_kind`, which looks only at the extension. So a directory named like `foo.xlsx` passes the check and goes on to `open_host`. When no kind is found, the command builds its own `CommandError` with `unknown_kind_hint`. That helper is being replaced by `unknown_kind_error`, which names a folder as a folder and says whether it holds a .pbip file. So `run_info` needs to change anyway.

I'll reject when `!kind || is_folder(args.path)` and return `unknown_kind_error(args.path, "Unsupported input extension: ")`. That keeps this command's capitalised head for the non-folder case, where the diff path uses the lowercase one. I could call the shared `input_kind` helper instead, but it sits beside the diff argument checks and carries the lowercase head. Keeping the message text as `info` shows it today matters more to me than sharing one call.

On output: `print_query_list` joins `query.name` and `group_path` raw. The top-level parse error goes out through `display_text` raw. Sheet names resolved from the string pool are printed raw as well. The file name goes through `text_encoding::escaping_invalid_utf8`, which only deals with bad UTF-8 bytes and not with control characters. The pbip diff report is moving to `terminal_text::escaped` for paths and error text. I'll use the same function here for every string that comes from the input, so this file no longer needs the text_encoding include. Literal labels like "sheet", "model" and "(none)" don't need escaping. The "(none)" fallback gets escaped along with the group path anyway, which is harmless.

Edge cases to cover:
- a symlink to a directory, which `is_folder` counts as a folder because it uses stat;
- a folder whose name has no extension, which was already rejected but will now get the folder wording and not the "Unsupported input extension: " message;
- a name with ESC or newline bytes;
- invalid UTF-8, which should still come out visibly escaped.

Tests should cover these cases:
- a directory named with `.xlsx` gives the folder error, not an open failure;
- a folder holding a .pbip file gets the pbip diff hint;
- a sheet name and a query name carrying a control character print escaped, with no raw control byte in the output;
- a plain extension error still reads "Unsupported input extension: " followed by the path.